Case-insensitive comparison is written out again in many places: this command-line parser, the config reader, the news code, screen lookup and others. The copies differ slightly, some using the C locale functions and some plain ASCII. We want one consistent comparison used everywhere, so behaviour no longer varies by file.

In this file, parse_command_line recognises the first argument as CONFIG or view through a private helper, equals_ignoring_case. That helper lowercases each character with std::tolower after a cast to unsigned char. Other files carry their own near-copies. Some use std::tolower or std::toupper, which depend on the locale. Others do a plain 'A'–'Z' to lowercase shift. The new shared header store/text_case.h will provide equal_ignoring_case, so I drop the local copy, include the header and call the shared function at both sites. I keep the argument order. A using-declaration or a renamed wrapper would only keep the duplication around.

For these literals, "CONFIG" and "view", ASCII folding and C-locale tolower agree. The mode chosen should not change: "config", "Config" and "VIEW" should still work. Strings of a different length, or those containing non-ASCII bytes, should still fail to match. A test should pin down those cases, and also that an empty argument list leaves the default mode. The shared function's exact folding rules, which are probably ASCII-only, still need a look in the new header.